The dense MP3 code fails or crashes in the vvvv term when a system has no occupied orbitals. In that case it should simply return the correct trivial energy. Calculations with empty occupied spaces, such as edge-case inputs or fragments, should run cleanly.

In vvvv_end, for each (a, b) pair I call mp3_gemm with operands taken as &T_[(a * v + a) * o2] and &U_[(b * v + a) * o2]. When there are no occupied orbitals, o2 is zero. T_ and U_ are then probably empty containers, so indexing them to take an element reference is out of bounds, even at offset zero. Bounds-checked builds or sanitizers will flag it, and it is undefined behavior in general. The gemm itself, with an inner dimension of o2 = 0, would only touch the pointers as base addresses.

The fix is to form the addresses as T_.data() plus the offset. With o2 = 0 the offset is zero, and data() of an empty vector is a valid pointer that is never dereferenced. I'll add a short comment so nobody reverts it to the subscript form. Other spots that subscript T_ or U_ with a zero o2 probably need the same treatment, and I still need to look for them. A test should run the dense MP3 path with zero occupied orbitals under a checked build and expect a zero contribution without any fault.